When the program is stopped by Ctrl-Z (where the terminal sends it as a signal), by kill -TSTP or by a job-control command, it stops with the terminal still in its state: raw modes, the full screen and its colours. The shell the user returns to is then unusable until they reset it by hand. After fg, the program carries on unaware and its screen is not redrawn. A stop should give the terminal back as cleanly as a fatal signal already does. On continuing, the program's modes should come back, and the program should learn that it was continued so it can take the full screen again.

The signal code already prepares, ahead of time, everything needed to hand the terminal back from inside a handler. That is the undo byte sequence in gRestore.undo, plus the original modes in gRestore.modes once modesReady is set. The fatal signals and the hang-up and interrupt group use it. It sets SIGPIPE and SIGXFSZ to ignore and notes SIGWINCH in a flag. SIGTSTP is not among the twelve handled signals, so its default action stops the process with the terminal left exactly as the program set it. Nothing records the stop, so after the job resumes nobody knows the screen may have been overwritten.

I'll add SIGTSTP as a thirteenth entry in kHandledSignals and keep the count in the header's kHandled in step. Its handler, OnStop, does the whole round trip itself. It writes the undo sequence and puts the original modes back. It then sets the disposition back to SIG_DFL, re-raises the signal and sits stopped inside raise until SIGCONT arrives. After that it reinstalls the action it displaced, restores the program's modes and sets a flag. I could catch SIGCONT separately instead, but that splits one event across two handlers and gives SIGCONT a meaning even when the program was never stopped. Keeping everything after raise means the continue logic runs only after a stop we caused. The handler stays within the async-signal-safe calls the fatal path uses, plus tcgetattr, sigaction and sigprocmask.

Several details matter. While the handler runs, SIGTSTP is blocked, so re-raising would do nothing. I unblock just that signal and then restore the exact earlier mask. The program's modes are not the prepared ones, so I read them with tcgetattr at the start and only if modesReady is set. They are put back only if that read worked. If modesReady is zero, no modes are touched in either direction, but the undo bytes are still written. Because I save the displaced action in `ours` and reinstall it, the handler comes back exactly as installed. errno is saved and restored because the interrupted code may be between a call and its errno check. I give the action SA_RESTART so ordinary reads resume after the continue rather than failing with EINTR. The existing rule still applies: a signal that was ignored when the object started stays ignored.

The undo sequence is about to carry the palette too, as sixteen OSC 4 settings. 512 bytes is probably too tight for that, so kUndoCapacity goes to 2048. The stop writes the same sequence, so a stopped program leaves the user's colours as they were.

The handler only sets gContinued, and TakeContinueAfterStop reports it once and clears it, mirroring TakeWindowSizeChange. The presenter or main loop then has to call it and redraw the whole screen, re-entering the alternate screen and resetting the palette. Where that call belongs still needs a look. I'll describe the stop behaviour in the header comment next to the SIGWINCH note.

A test should run the program under the vterm session and send it SIGTSTP. The terminal should then be back on the normal screen with its modes restored, and the palette should be back to its defaults when the xterm palette option is on. After SIGCONT, the full screen should be taken again and redrawn. The continue flag should read true exactly once per stop and continue. A second stop should work the same way, which shows the handler was reinstalled.